The test helper that points TMPDIR at a private directory hand-rolls its own save/restore of the environment variable and counts directory entries with raw POSIX directory calls. This duplicates logic the shared test utilities should own and is clumsy to read. The helper should keep the same behaviour with far less bespoke code, so the temporary-file tests stay easy to maintain.

Today ScopedTmpDir reads TMPDIR with getenv in its constructor, remembers whether it was set, calls setenv to the private directory's path, and in its destructor either restores the old value or calls unsetenv. Entries() opens the directory with opendir, walks readdir, and skips "." and "..". None of this is specific to the test. I'll hand the environment handling to a scoped environment guard from testutil, held as a member initialised from dir_.Path(). This probably needs a look in testutil to confirm it exists or to add it. Declaring it after dir_ matters: members are built in declaration order, so the directory exists before TMPDIR points at it. They are destroyed in reverse, so TMPDIR is restored before the directory goes away. Entries() becomes a std::distance over std::filesystem::directory_iterator, which already omits "." and "..".

One behavioural difference: the old code returned 0 if opendir failed, while directory_iterator throws. That is acceptable because dir_ should always exist for the helper's lifetime. The includes switch from dirent.h and stdlib.h to filesystem. The existing tests that assert an empty TMPDIR after the temporary routes should still pass unchanged.